Turning a condition expression that refers to a device variable back into script text does not work. The attribute-name helper probably ends up calling itself forever instead of looking the number up in the attribute table. Variables should print as their table name, as "optionk" for option variables, or as their hex number.

The local helper `AttributeName(std::uint32_t)` is meant to wrap the table lookup of the same name. It should add the "optionk" naming for numbers above 0x2000 up to 0x20FF, and fall back to `Hex8`. But the unqualified call `AttributeName(number)` inside its body probably resolves to the helper itself, because it has the same name and signature. So every `ExprOp::Variable` token in `TokenText` would recurse without end and never reach the table.

Qualifying the inner call as `tarvik::AttributeName` alone would fix the lookup. But keeping two same-named functions makes later unqualified calls ambiguous or easy to get wrong. I'll rename the wrapper to `VariableName`, qualify the table call, and update `TokenText`. I still need to check the rest of the file for other callers of the old local name. A test should cover three cases: a known attribute number prints its table name, something like 0x2003 prints "option3", and an unnamed number outside that range prints as hex.